The 16-bit small-integer range, -32768 to 32767, is written out as bare numbers in several places: the schema's CHECK constraint, the migration conversion, the formula file check, field input and reference data. These copies can drift apart. The range should be defined once, so that every check and message agrees.

Today columnDefinition builds the SmallInt column with a CHECK that has -32768 and 32767 typed straight into the SQL text. The same pair also appears in the migration's toSmallInt, in the nserial check of the formula file, in FieldKinds::fromInput and in reference-data conversion, and its upper bound in the declaration file's MaxLineNumber. Each is a separate literal, so a change or typo in one would make the database reject values that the importers accept, or the other way round. I am moving these to a shared small_int header that holds Min, Max and a contains test. The SQL is still built as text, so here I format the bounds into it with QString::number as %2 and %3.

The column text keeps its form: the IS NULL clause and the typeof = 'integer' test stay as they are. A test should check that the generated CHECK text still names -32768 and 32767, and that the database accepts both bounds and rejects values just outside them.